When the encoder refuses an audio value, for example an AAC bit rate or a GSM-AMR rate it does not offer, the error box shows only "Bad parameter." The user is not told which value was refused or what they could choose instead. The control now puts a reason on the line after its own text. The view should show the table's message followed by that reason, so the user can fix the setting. This applies both to the interactive box and to the text recorded when an unattended run ends.

Today OnError looks the code up in kErrorTable. For 0x800A03F4 the row's action is kMessage, so the box shows the row's fixed text, "Bad parameter.", and ignores the event's text entirely. The control side now sends a two-line text. The first line is the short code text and the second line names the refused value and the offered ones. The view throws that second line away. kOwnText does not fit, because it would show the control's raw first line ("Bad parameter" without the period) in place of the row's wording. Changing the row's text does not help either, because the reason differs from one event to the next.

I plan to add a new action, kMessageAndReason, and give it only to the 0x800A03F4 row. The handler starts with the row's text. It finds the first newline in the event's text, and if anything follows that newline it appends a newline and the rest. When there is no newline, or the newline is the last character, the result is just the row's text, exactly as it is today. Some refusals still come through as plain "Bad parameter", and the settings test keeps one case like that, so this matters. The message still goes through ShowMessage with the same caption and icon.

The unattended path probably records the same message that ShowMessage would display. A test with quitAfterRun should therefore fire 0x800A03F4 with "Bad parameter\nAAC at 20.00 kbps is not offered." and expect that ending text, prefixed as the frame records it. I should also check that the single-line case still produces only the row's text.